A folder name with an accented letter can reach the server in two canonically equivalent spellings: "é" as one character, or as "e" plus a combining accent. The store must treat both as one folder. Today this can show up as two folders, with totals and marker time split between them, and renaming between the two spellings is treated as a real rename. The store should list one folder, return its full totals and marker time under either spelling, and do nothing when asked for a rename that changes only the spelling.

The store builds its folder list, folder totals and marker times from the tree logic, and it compares names as plain strings. Once the server holds a key with a decomposed "é" and a marker with a composed one, the two spellings probably never match. The store then shows two folders, one with the files' count and mtime and the other with only the marker time. A rename from one spelling to the other, or to the same spelling with spaces around it, probably looks like a real change and starts tasks. The fix belongs in the shared name comparison in the tree (sameName and its callers), not in each store method. That covers prefixes, markers and the rename check at once. The comparison must be canonical only, so that "ﬁ" and "fi" stay apart, and it must stay case-sensitive.

For the store test, I put a file under the decomposed spelling directly and create the marker with the composed one. Then I check that there is one current folder and that folderInfo under the composed name counts the file. Its mtime should be the later of the marker time and the object's mtime. Both renames, the padded composed name and the plain decomposed name, should leave tasksInFlight at zero.